The maintenance page's long operations freeze the whole window while they run. These are changing the master password, backup, restore, purging deleted records, CSV import and CSV export. Today the only sign is a wait cursor, and a big import or export can look like a hang. The window should stay responsive while the work runs. It should show a caption for the operation in the current language, in Portuguese or English, and display progress where the operation can report it. When the work ends, the same success or failure messages as today should appear and the lists should refresh.

Right now every long maintenance action runs synchronously on the GUI thread, all but the purge inside a small RAII `BusyCursor`, which sets a wait cursor. Most handlers wrap their call in try/catch, release the cursor by hand, and then show a dialog message. Import and restore then call `nav_.recordsChanged(lists::Vault)`. The password change goes through a member `ChangeDatabasePassword_2DB`, which returns a bool and reports errors itself. The event loop is blocked for as long as the database work takes, so nothing repaints and no progress can be shown.

The Navigator is getting a `LongWork` worker, built on the GUI hand-off. Its job runs off the GUI thread and returns a `LongWork::Finish` closure, which runs back on the GUI thread. The main window watches its started, progressed and finished signals to show a caption and a progress bar and to disable the page stack. I'll move every long operation onto that worker. A cursor tweak or processEvents calls would still keep the heavy work on the GUI thread, and processEvents invites re-entrancy. `ImportCsvFile` and `ExportVaultToCSV` can then take a `ProgressCallback`: through `options.progress` for the import and an extra argument for the export.

Most handlers share one shape: run a job, show its result text or show a prefixed error, then maybe refresh lists. So I'll add `runReporting(caption, failurePrefix, refresh, job)`. The job returns a QString and takes the progress callback. The try/catch on `Error` sits inside the worker lambda, so the exception never crosses threads. Only the text comes back, in a finish closure that shows the message and calls `nav_.recordsChanged(refresh)` when refresh is non-zero. Purge returns an empty string and passes an empty prefix. That keeps its old behaviour of showing only the error message, and refreshing the vault only on success. Backup and export pass 0, since they change no lists.

The password change doesn't fit that shape, because its follow-up is stateful. On failure it has to restore the connection, and on success it has to set `globalPassword`, reconnect, and report. I'll split it. The click handler starts the work and calls the free `karvel::ChangeDatabasePassword_2DB` with the db, folder, passwords, log and seams. It then hands the `PasswordChangeOutcome` to a new `passwordChanged` slot on the GUI thread, which shows the error or warning and carries on as before. The member `ChangeDatabasePassword_2DB` goes away from the header.

Captures need care. Anything read from `ctx()` has to be captured by value on the GUI thread before the job starts: the folder, backup path, password, options and log. `db` is captured by reference, because the worker and the GUI share it. That is tolerable only because the window disables the page stack. It also defers the idle lock, blocks back-navigation while `busy()`, and waits on the work in `stopWorkers`, and the list page defers its search timer. `RestoreWindows` loses its own try/catch, since the file dialog stays on the GUI thread and the refresh moves into the finish closure. The old `BusyCursor` class is replaced by `workCaption`, keyed on an enum, with Portuguese or English text chosen from `ctx().language`. The `QGuiApplication` include is no longer needed.

For tests, each action now finishes asynchronously. The test harness needs `finishLongWork()` to wait until `busy()` turns false before it checks dialogs or lists. Tests should pin down these points. Success and failure messages keep their exact text, including the "Backup failed: " and "Import failed: " prefixes. Import, restore and purge refresh the vault list, and purge only on success. A failed password change still restores the connection. Import and export report progress through the callback.